When a sheet file this program saved is cut short, for example by a copy stopped half-way or a full stick, opening it often says the file is not one of ours instead of saying it is damaged. This happens whenever the cut falls before the part of the file that names the format. Such a file should be reported as damaged. Other programs' JSON, whole or cut, should still be reported as not a sheet file.

Saving also fails with a technical reason when a cell holds too much text. The clerk should instead be told which cell it is, by row and column as he counts them, and the limit. Any other save refusal should be given in plain words. The header boxes should not accept more text than the sheet can keep.

Today, when `QJsonDocument::fromJson` fails, `SheetFile::fromJson` decides between `ReadFault::Damaged` and `ReadFault::NotSheetFile` by one test: whether the bytes contain the format name in quotes. That only works if the cut falls after that name. The format entry probably comes after large parts of the document, such as the cell formats. So a file cut at its opening brace, inside its first key, a few thousand bytes in, or even at half can lack it and be called foreign. A file of ours can also be recognised by its start: `{` and then one of the keys our writer uses.

So I keep the old test and add a second one, `opensLikeASheetFile`. It skips surrounding whitespace and requires `{`. If nothing follows the brace, that counts as ours, since that is exactly what a cut right after the brace leaves. If something follows, it must be a `"`. If the closing quote is present, the key must equal one of ours. If the text ends inside the key, the part that is there must be the start of one of ours; an empty remainder after the quote counts too. The key list is built once from the `key::` constants, so it cannot drift from the writer. Foreign JSON cut short, such as `{"name": "张`, has a first key that is not ours and still goes to `NotSheetFile`. Whole foreign JSON never reaches this path because it parses. I check only the first key, not the whole prefix, because a cut can land anywhere after it. Tests should cover cuts at 1 and 8 bytes, at 30 and 3000 bytes, at half, and everything but the closing brace, plus both foreign cases.

On the write side, `SheetFile::write` round-trips through `fromJson`, and on failure passes on its technical reason. A cell longer than `MaxCellTextLength` is probably one such failure. I check cell lengths first, so the clerk hears `ReasonText::CellTextTooLong` with a 1-based row and column and the limit. Any other round-trip failure becomes `ReasonText::SheetCannotBeKept()` instead of the JSON parser's text. The atomic write still happens only after both checks pass.

The main window should cap its customer, phone, address, clerk and company boxes at the same limit, so header text can never make a save fail. A test should pin that the typed text stops where the file stops keeping it. The sheet-files test needs English system texts set up once for its expected messages.